During the annual report season the service checks appointed report dates, forecasts and figures. It never learns which stocks are on the exchange's delisting-risk lists: the financial, conduct and trading lists. Those memberships should be fetched and stored alongside the season's other data, so later rulings can see why a stock is at risk.

This file already turns data-center answers into season records. ReadAnnualBatch does this for forecasts and figures, and ReadDataCenterPage sorts an answer into a kind and its rows. A risk-list answer needs less: the stock codes on the page and the page count, because a list can run past one 500-row page. So I add a reader that reuses ReadDataCenterPage for the kind and the rows. On anything other than Rows it returns early with the kind. Otherwise it parses the body again only to pick up result.pages. That value counts only if it is an integer, it is clamped to at least 1, and it falls back to 1 when absent.

Rows count only if they are objects with a non-empty code from CodeOf. That way a malformed row is skipped without failing the whole page. The caller in the annual source loops over the pages and rejects page counts above its cap. Tests should pin three things. A normal page yields its codes and its page count. A missing, non-integer, zero or negative "pages" gives 1. Failed and empty answers keep their kind and yield no codes.